Races cannot be replayed. The game's random sequence gives no way to say where it stands, or to put another sequence back at that point. A recorded race therefore cannot be re-run with the same opponent cars and random choices. We want replays to reproduce a race exactly.

Today TRandomSource holds a bare std::mt19937. Randomize and SetSeed each seed it directly. Nothing remembers the seed or counts the numbers drawn, so the race world has nothing to store in a recording's header. To rebuild the sequence at a race's start, I need the last seed and the count of draws since it. Saving the whole Mersenne Twister state would work too, but it is large. A seed plus a count is small enough for a replay header, and discard() can wind a fresh engine forward by the count.

So the generator gets wrapped in a counting functor that the distributions call. SetSeed records the seed and zeroes the count, and Randomize now goes through SetSeed so it does the same. SetPosition seeds, then discards the given number of draws and sets the count to match. One edge case: discard() on a long count is slow. The race setup probably handles that by reseeding from NextWord once draws pass a replay's limit. Any other code that seeds the engine directly needs a look. A test should pin down that after SetPosition(Seed(), Draws()), a second source gives the same next values as the first.